Under OpenFX 1.5.1 a plug-in can declare that it has no CPU render path. Today the host ignores that declaration. When no GPU API the plug-in uses is switched on, the host falls back to the CPU and asks the plug-in to render in host memory, which it cannot do. The host should refuse such a render and give a clear reason.

choosePath works out the CUDA, OpenCL and Metal flags from what the plug-in declares and what the host offers. It then refuses the render only when the plug-in marks OpenCL or Metal as "needed" and the host lacks it; the CUDA and OpenGL "needed" cases are refused by checks earlier in the function. If none of these checks fires and none of the CUDA, OpenCL or Metal flags is set, the result is a CPU render. That fallback is wrong for a plug-in that sets the CPU render property to "false". I'll add the property constant. A plug-in that doesn't set the property keeps its CPU path, so only an explicit "false" counts as "no CPU". That mirrors how supports() reads "true"/"needed".

The refusal goes as the last else-if branch. It fires only when cuda, openCL and metal are all off and the plug-in has no CPU path. The message names the property and then covers two cases. In the first, the plug-in declares CUDA but CUDA is off for this render. In the second, it declares only APIs the host doesn't offer, such as OpenGL-only. The tests should cover the following. A no-CPU plug-in with CUDA on gets no refusal. With CUDA off it gets the CUDA-worded message. An OpenGL-only plug-in gets the "no GPU API" wording. A plug-in with CPU set to "true" and CUDA off still renders. The header comment and the host's published properties probably also need the new property, with the host publishing "true".